Renaming a view button's caption in the view bar does not behave like the program's other caption edits. It uses its own small line edit laid over the bar. It does not use the button's font, and it ignores the setting that disables caption editing. It also renames the view whenever the edit closes with text, even if nothing was changed. I want view-button renaming to behave like the other caption edits: the editor appears over the button in the button's font and honours the disable setting. A cancelled or unchanged edit must leave the view's name untouched.

Today `TViewBar` owns a hidden `QLineEdit` named `EditCaption`, created in the constructor. `OpenEditCaption` places it over the clicked button in bar coordinates, fills it with the view's name, selects it and gives it focus. `CloseEditCaption` handles the rest. Return and focus-out accept the edit, and Escape, caught in `eventFilter`, cancels it. Any accepted non-empty text goes to `panes_.RenameViewButton`, so an untouched edit still triggers a rename. Nothing in this path consults `panes_.CaptionEditDisabled()`, and the line edit draws in its own font rather than the button's.

There is a shared modal caption editor, `jk::app::EditCaption` in `TModalTextEdit.h`. It takes a screen position, a width, the text, a font and the disabled flag, and returns the edited text. I'll call it from `OpenEditCaption` instead of patching the in-place widget. That removes the focus-out and Escape bookkeeping, the `editing_button_` state and `CloseEditCaption` entirely. Because the editor is modal, the rename can happen right after the call returns. Keeping the line edit and only adding the font and disabled checks would leave the view bar as the odd one out.

The position now has to be global, so I map `QPoint(2, 7)` on the target button with `mapToGlobal`. I keep the old width of the button's width minus 6, and pass `target->font()` and `panes_.CaptionEditDisabled()`. The editor gives the name back as it was opened on cancel. View names are probably stored with ampersands doubled as `&&` so they don't become button accelerators, and the editor probably hands back the plain form. I therefore compare the result against the name with `&&` collapsed to `&`. I rename only when the result is non-empty and differs from that. An empty result still means no rename, as before, and the early return for a button with no view (`view < 0`) stays.

Other things have to change too. The header must drop the `EditCaption` member, `editing_button_` and `CloseEditCaption`. The `QLineEdit` and `QKeyEvent` includes go, and `TModalTextEdit.h` comes in. `eventFilter` loses its `EditCaption` branch but still serves the scroll buttons. Any style sheet or test referring to the `EditCaption` object name needs a look.

A test should pin down the following. Cancelling, or accepting unchanged text, leaves the view's name as it was and does not call `RenameViewButton`. This must include a name containing an ampersand. A changed name renames the right button. With caption editing disabled, the name cannot be changed.